Phase 1 of commission suggestion processes pending invoices in blocks, in whatever order the pending-invoices query returns them, which is by nature. The suite stores invoices in the order of their identifiers, so each block's rows end up scattered across the pages of every pending invoice, and phase 1 writes far more pages than it needs to, roughly ten times as many. Phase 1 should handle pending invoices in identifier order, so that consecutive invoices in a block share pages and the write cost drops. Progress reporting, interruption and the adaptive block size must keep working as they do today.

Today ExecutarFase1 opens the kNotasPendentes cursor on the connection's default transaction and keeps it open for the whole phase. LerBloco pulls up to tamanho.Atual() rows at a time, Processar runs each block, and the loop ends when notas.Fim() is true. The block order is therefore the cursor's order, which is by nature. The existing comment notes that the cursor sits on the default transaction because a commit on IBT_Gen would close a cursor opened there, so the cursor has to outlive the per-invoice commits.

The trouble is locality. The suite lays invoice rows out in id order, and a block made of invoices picked by nature touches pages spread over the whole pending set, so every block dirties many pages. Blocks cut from a list sorted by id would cluster on few pages. I could add an ORDER BY to kNotasPendentes, but that constant and its "by nature" meaning are probably used on purpose. Reading everything first and sorting in memory also lets me drop the long-lived cursor. So I'll read the whole result into a vector with LerPendentes, sort it with std::ranges::sort projected on NotaPendente::id, and then cut blocks from it. The read still happens on the default transaction and finishes before the first block commits anything on IBT_Gen, so the reason the comment gives still holds. I'll reword the comment to say the cursor is read to the end first.

For slicing I don't want to copy sub-vectors. Processar and ExecutarJuntas only iterate and call size() on the block, so I'll change them to take std::span<const NotaPendente> and include <span>. I still need to confirm that nothing else in BlocosFase1, for example the one-by-one fallback, needs vector-specific operations on the block. The loop keeps an index primeira and builds each block as a span at pendentes.data() + primeira, with length std::min(tamanho.Atual(), pendentes.size() - primeira). That prevents overrunning the last, short block. The loop advances by bloco.size() and keeps InterromperSePedido, the Ajustar timing and the per-invoice AvancarGauge calls as they are. The gauge total now comes from pendentes.size() cast to int instead of notas.QuantidadeRegistros(), so it is exactly the number of invoices that will be processed.

Edge cases: with no pending invoices the loop body never runs and ConfirmarGrupo still executes as before. A block of size one skips ExecutarJuntas because of the size() > 1 check. If tamanho.Atual() could ever return 0, the loop would never advance. The old loop has the same dependency on the minimum block size, but I should check that TamanhoBloco keeps it at least 1. Holding every pending pair in memory costs two integers per invoice, which is acceptable.

A test should check that invoices fed out of id order get processed in ascending id order across blocks. It should also check that each block is bounded by the current size with a correct short final block, that the gauge advances exactly once per invoice, and that an empty pending set does nothing but still confirms the group.